The NTFS file-record readers still hand back plain byte vectors, while the sector reads beneath them and the attribute-list reads beside them are moving to the project's dedicated read-buffer type. Record reads should return that same buffer type, so the whole disk-read path uses one kind of buffer.

Today ReadFileRecord and ReadFileRecordAt return an optional byte vector. Internally they go through ReadRecordSectors or ReadSectorBytes, then FixedRecord, which checks the "FILE" signature with HasFileSignature and applies ApplyFixups in place. ReadSectorBytes and ReadAttributeListValue now return the read-buffer type. If the record readers stayed on std::vector, each record read would need a conversion and probably a copy between two buffer types. The simplest fix is to change the declared return type in this header and in the definitions to an optional of the new buffer and pull in its header. Keeping a vector and converting at the edge would undo that for every record read, and those reads are frequent.

Callers that store the result as a std::vector, or pass it to something that wants one, still need a look. I assume ByteView and ApplyFixups accept the new buffer, but that is worth checking too. A test should pin down that record bytes and fixups are unchanged. It should also check that nothing comes back for a missing signature, a zero recordSector or a zero sectorsPerMftRecord.